A table whose index files were written by the schema writer with lower-case names (for example t.va1 and t.va2 beside t.vri) cannot be opened: the index open step does not find them. Opening such tables must work, because the schema writer produces exactly these files.

Today TInd1FOps::LeafFileName and TVRSecondIndex::DirFileName build the extension as ".V", the letter 'A' + i and then '1' or '2'. They pass it to ReplaceExtension and then wrap the result in Cut255. With lower-case files on disk, the derived names do not resolve to them. ReplaceExtension is probably meant to follow the case of the table file's own extension, so a ".vri" table should give ".va1". Cut255 is probably what mangles the name on the way out, for example by converting it to a short string. I still need to check exactly what Cut255 does. The fix I favour is to drop the Cut255 wrapping in both places and return the ReplaceExtension result as it is. I prefer that to special-casing lower-case names in the callers, because both name builders share the same flaw.

Removing Cut255 also removes any truncation of long paths. A truncated name would point at the wrong file anyway, so I accept that. The ShortString include is then unused in both files and can go. Other callers of Cut255 that build file names may need the same fix and deserve a look. The test should write t.va1 as a leaf file and t.va2 as the directory. It should open through t.vri with one index, select index 0 and expect MoveFirst to return record 0.